Columns backed by NumPy's variable-width string dtype (StringDType) have no read path that goes directly to NumPy's storage. They probably end up in the slow fallback that fetches each cell through item access on the calling thread. These columns should be read as text straight from where NumPy stores it, with null rows honouring the dtype's na_object, so they encode as fast as other text columns.

The header defines one planned-column variant per read strategy: plain numbers, object cells, dates, masked, category, Arrow text, Arrow numbers, and PlannedItems. PlannedItems covers an object that is not a plain array, or cells whose storage no kernel reads exactly. A StringDType array has its own storage, so I expect it currently lands in PlannedItems and is read cell by cell through the interpreter. I will add a PlannedStringText alternative that holds the ArraySlot plus a DictionaryEntry for the null, which stands for the dtype's na_object. I am adding a variant member rather than a flag on PlannedObjects because every visitor over PlannedColumn then fails to compile until it handles the new case. That includes the TableReading visitor, slot_of and runs_code.

To fetch the texts I will declare load_string_text, which returns a TextViewsSource for the given number of rows. It lives beside the array planning code, which knows NumPy's storage, and it pulls in text_views_column.hpp. The reader can then hand the result to text_views_work. runs_code probably needs to return false for this case, since no user code runs. I still need to check how slot_of and the planner detect StringDType and read na_object, including a dtype with no na_object at all. Tests should cover empty strings versus nulls, non-ASCII text, long strings stored outside the array, and an array changed while it is being read.